Everything the window keeps in Kest.INI, apart from the bookmarks and the view options, is read and written inside the Qt main form. That covers the open folder, the text pane's font and colours, the recent files and the window's bounds. The form keeps its own section names and path-conversion helpers for this, so none of it can be checked without building a window. I want the whole set handled as plain data next to the view-options reader. The keys, sections, defaults and write order must stay as they are, so existing INI files keep working and the form gets simpler.

Right now the only settings reader in the settings module is ReadViewOptions. It reads SortType, Numb, Name and Date from the "Option" section, with the section name typed out as a literal on each line. The rest of the window's state lives in the form's anonymous namespace. That includes the kIniOption, kIniFont and kIniFONT section names, a kDefaultFontSize of 14, and PathFromIni/PathToIni, which wrap PathFromProfile and PathToProfile to turn them into QString. So the knowledge of which keys exist, their defaults and their order sits in UI code and can only be reached by running the form.

I'll define the settings as a plain struct in the settings header. Each field carries its default in its initializer: FixedSys, size 14, style 0, the window-text and window colour codes, and bounds of 40/88/507/633. The read function then passes each field's current value as the fallback to ReadInteger or ReadString. The defaults are written only once that way, and callers can't drift from them. The open folder stays a UTF-8 std::string converted with PathFromProfile and PathToProfile. This keeps Qt out of the module; the form can convert to QString at its edge. The recent files already have their own Read and Write, so I'll call those rather than spell out their keys again.

I'll move the section names into this file as constants. "Font" and "FONT" both stay, because FontStyle has always gone under the upper-case section and the rest of the font keys under "Font". Whether ProfileFile matches section names case-insensitively still needs a look. I'll keep the spelling exactly as the file stores it either way. Note too that "Color" appears in two sections: under "Font" it is the text colour, under "Option" it is the background. They must not be swapped.

The tricky edge is the font name. Only 255 bytes of the face name are used, and the name is Shift-JIS, so a plain resize could split a double-byte character. When the stored name is longer than 255 bytes, I'll cut it with SjisStepBack(name, 256). The cut then lands where the character that holds byte 256 starts, so no half character is left behind. Names of 255 bytes or fewer go through untouched.

Writing goes through the keys in one fixed order, so a freshly created file lists them in that order. The header will say that the first key that fails to write throws, and whatever came before it stays written. I still need to confirm that ProfileFile's writers report failure by throwing. The form then drops its constants, its path helpers and its default font size, and calls the read function at start-up and the write function on close. The header gains the cstdint, string, ColorCodes and RecentFiles includes. The form tests can move onto a shared fixture.

Tests should pin down a few things. A start with no file yields exactly the struct defaults, and closing then writes every key in order. A round trip preserves every field, including a negative font size and the open folder. A font name longer than 255 bytes, with a double-byte character straddling the limit, is cut before that character. And values written under "FONT" and "Font" land in the right places, with the two "Color" keys kept apart.